Several test files and at least one application source no longer match the project's formatting style. Some lines run past the column limit, some are wrapped by hand where the formatter would keep them on one line, aligned initializer tables are uneven, and in one source the includes are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and any format check fails. The files should be brought into line with the configured style, with no change at all to behaviour or to test expectations.

The PNG codec tests have many lines that go past the column limit. Examples are the chunk length computation in `ChunksOf`, the `expected` hex string built from `ref.Rgb`, the `RegisteredFileFormats` loop, the `SetPixel` call in the round-trip test, the `sBIT` length ternary and the `WriteFileAtomically` call. Other lines were wrapped by hand where they would fit on one line, such as the palette loop in `Pattern`. The bad-files table mixes one-line and wrapped entries. The other touched files have similar drift: the fuzz target table, a long `GifBuilder` chain, unsorted includes, one-line `if`/`else if` chains in `SaveImageObjectFiles`, and uneven table alignment in the pictures test.

These files do not match what the formatter produces. I'll apply the configured formatter to each file and accept what it produces. I won't hand-tune the layout or wrap regions in format-off markers. Hand layout would drift again the next time anyone formats, and markers would hide the files from the check for good. Accepting the tool's output means formatting the file a second time changes nothing, and that is the real goal.

The formatter must change only whitespace and line breaks, and I need to watch the few places where that is less obvious. Long expected messages, such as the "especified chunk" error, get split into adjacent string literals. The compiler joins these, so the compared text stays byte-for-byte the same, but I'll check that each split falls between words without dropping or doubling a space. The same applies to the fuzz test's "invalid or too large" message.

Two other constructs only move around. The nested ternaries for `sBIT` and the expected chunk list are re-aligned into the formatter's column style; the conditions and their order stay as they are. The "truncated chunk" lambda becomes a multi-line body with the same statements, still invoked in place.

Include sorting is the one change that can affect more than layout. Moving `page_setup_dialog.h`, the codec headers and `zqv_gif.h` into alphabetical order, and `<typeinfo>` among the standard headers, only works if each header is self-contained. That is probably true, but a full build will settle it. The `if`/`else if` chain in `SaveImageObjectFiles` gains line breaks but keeps the same branches in the same order. The `MainFont` initializer is only re-flowed, and its fields stay in order.

No new test is needed, because nothing observable changes. The existing suites are the check. The PNG decode/encode and chunk tests, the fuzz targets and the pictures tests must still build and pass, which confirms that no literal or expression was altered. Running the formatter again over the touched files must produce no further changes. Other files in the project may have the same drift, so I'll run the formatter across the tree rather than assume these are the only ones.